When the CLI is interrupted by a stop signal, it exits before its work folders are removed, and a detached copy cleans them up afterwards. A script that checks the temporary directory right after the CLI exits can still find those folders. The CLI should end only once its work folders are gone, so the cleanup is done by the time the script looks.

Today the stop handler in removeOnStop starts a detached copy of the program with the removeAfter argument and returns at once. It deletes the folders itself only when there is no program path or the copy fails to start. So after SIGTERM the process ends with the folders still on disk, and only the copy removes them later. The test papers over this with QTRY_COMPARE and its comment that "a helper finishes it". The copy is still needed, because the build's threads keep running until the process ends and may make a folder again. So I will still start the copy first when a program path is known, and then also remove the folders in the handler itself.

Because a thread can recreate a folder while I delete it, I will retry: removeRecursively on every folder until all succeed, sleeping a millisecond between tries, and stop after a two-second QDeadlineTimer. Whatever is left after that goes to the copy. When there is no application object there is no copy to start, and the loop alone does the work. The test should then make a plain QCOMPARE on an empty tmp right after waitForFinished, with exit code 128 + signal, including the case where the stop arrives before the profile is read.